The verification tests compare each verdict message against the program's own message constants and helpers from `VerifyMessages`. This makes every check circular. If someone rewords, mistypes or breaks a message, the tests still pass, even though the user now reads something different. The tests should state the exact text a user sees: every annex's refusal, success and "faulty" notice, and the per-row `EROARE` messages. Any change to that wording should then fail a test and have to be made on purpose. This covers the leave-annex tests, the health-annex tests and the dialog tests alike.

The leave tests now bring in `using namespace VerifyMessages` and check results against names such as `kLeave1Empty`, `kLeave1Cui`, `kLeave2Faulty` and `kTipRectif`. The dialog tests do the same, and also call helpers like `HealthFaulty('A')` and `HealthClean('B')`. Each assertion therefore compares the verifier's output with the same source the verifier reads from. Such a test shows that the verifier picked the right message, but not that the message says the right thing. The Romanian text a user actually reads is pinned in the test suite in few places, such as the dialog test's check of an `EROARE` cell.

My fix is to write the expected text out in full in each test file. In the leave file I put the strings in an anonymous-namespace block under a comment saying this is what the user reads. Each string is copied exactly as the program words it, for example "Concedii medicale - Anexa 1: Fisierul trebuie sa contina 56 de campuri" and "Campul CNP: codul numeric personal este invalid". I considered keeping the `VerifyMessages` names and adding a single test that checks their values. I rejected it, because the assertions that matter would still be circular. I also considered moving all the literals into the shared `VerifyTestFiles.h` header. I use that header only for import messages shared by several test files. Per-annex verification text stays in the test file that uses it, so each test reads on its own.

The hard part is copying the text exactly. The messages differ in small ways. The Anexa 1 month message ends with a period, while the Anexa 2 one does not. The "done" messages contain "\n\n" in the middle. The health messages use the annex labels exactly as the program prints them, which is not always the plain letter: the count message for annex A says "Anexa 1A" and the names message for annex C says "Anexa 3C". These tests record the current wording. Whether any of it should be reworded is a separate question, and after this change it can only happen together with an update to the tests.

Types also need care. The old code wrapped some constants in `std::string(...)` before using them in vector initialisers and in the ternary `faulty ? ... : ""`. That suggests the constants were views or character arrays, though I should check the header to confirm. I declare the new constants as `const std::string`. Then `{"", "-", kBadLeaveCnp, "-", ""}` and `faulty ? kBadLeaveCnp : ""` both produce `std::string` without wrapping, and the comparisons with the verdict's message and with `CellText` stay string-to-string.

The same change goes through the health test file, which gets constants like `kNamesA`, `kCountB`, `kBadCf` and `kBadCas`. It also goes through the dialog test, where each `ExpectMessage` call now takes the literal warning or information text. When no test file references `VerifyMessages` any more, I still need to check whether the production code keeps that namespace in its current form. That is a separate matter and does not affect these tests. I also drop the `using namespace` directive, so no old name can slip back in unnoticed.

The behaviour under test stays exactly the same. Annex 1 refuses both an empty file and a file with two records. The employer checks run in order, so a bad CUI hides a bad month. Annex 2 with no records counts as clean. Rows without a certificate are dropped, and faulty rows turn red with the text in the `EROARE` column. The rectification kind is checked first, and field layouts are compared by count and then by name. Only the expected strings change, so every assertion now fixes both which message the verifier chooses and its exact wording.